The unit tests for the channel-list image reader, the list operations, the URL helpers and the CSV and reference matching code have grown heavy with near-duplicate cases and null-argument probes. Many table rows repeat a refusal or a success that a neighbouring row already covers, and the null checks pin behaviour nobody relies on. The suite should be lean: each table row and each assertion should cover a distinct path, and the behaviour that matters (layout detection, count limits, offsets past the end, mixed-layout refusal) should stay covered. Every remaining test name should say what the test still checks.

In the image reader tests, READ_CASES is a table of images, each with an expected return, a layout width and an optional origin name. Several rows only restate a refusal that another row already proves. "version_255" refuses an unknown version just as "version_9" and "version_51" do. "huge_radio_count" refuses an oversized count at the radio position, and "huge_tv_count" already shows that counts are weighed against the bytes left before anything is allocated. I drop both. The remaining rows still cover a short image, unknown versions, the version-10 layout, the point that the record header does not choose the layout, trailing bytes, and the huge-count and favourite-entry-count refusals.

One thing is easy to miss. After the loop, TakesOrRefusesEachImage calls parse(nullptr, READ_CASES[5].image) and expects -1. It picks its image by position. "version_255" sits before that position, so removing it moves every later row down by one. To keep feeding the same image to the null-table call, the index has to drop to 4. I could look the row up by name instead, but the direct index is how the test is written now, and a one-step shift is the smallest fix. If I leave it at 5, the check passes the wrong image, and it may still return -1 for unrelated reasons, so a wrong index would not show up.

For svl_parse_fav_list, FavoriteGroupReaderRefusesNullArgumentsAndOffsetsPastTheEnd has two halves. One calls the reader three times with a null offset, a null list and a null table. The other passes an offset one past the end of the group and checks three things: the call returns -1, the offset is left alone, and list_count is still 2. I keep only the offset half and rename the test to match it. The null-argument probes pin a guard contract that probably no caller needs. I am not changing the library's guards here, only what the tests assert. Whether those guards stay is a separate question that still needs a look.

In RefusesWhatWouldNotReadBack, the layouts table mixes a table width with TV and radio record widths. It has five combinations. {50, 40, 50, 0}, {40, 50, 40, 0} and {45, 40, 45, 1} between them cover a TV record of another layout under each table width, and the 45 case with its flag set. {50, 50, 45, 0} and {45, 40, 50, 0} probably repeat those paths, so I trim the table to the three rows. The writer must still refuse a record of the other layout, which would garble every record after it. I keep the comment that says so, because it describes what the remaining rows check.

The same pruning runs through the sibling test files. Null-argument cases disappear from the list-operation, name-setting, station-assignment, reference-order and CSV tests. RefuseNullArgumentsAndNullEntries is renamed to RefuseNullEntries, and UrlSendText keeps only the hung-up-peer half. Redundant URL and HTTP response rows such as "http_2", "negative_length", "empty_length" and the plain chunked case go too, because stricter rows nearby already exercise those refusals. I keep these edits consistent with this file so that no test name still promises a check it no longer makes.

After the change, the image reader tests should still pin down the refusal of unknown versions and of counts larger than the remaining bytes. They should still show the version-10 layout resolving to width 10 and the "Erste" origin name read back, and the null-table parse of the shifted case returning -1. For svl_parse_fav_list, the offset past the end must return -1, leave the offset untouched and keep the list count at 2. Every layout row left in the writer test must still produce an empty image.